Tests that build their own message table and resource manager, such as the texture-folder fixture and the texture-divisor test, assume that creating the object makes it the instance the rest of the engine reaches. That no longer holds, so texture loads and error messages stop finding these objects. Each test-owned service should again be the live one for exactly as long as it exists.

The texture fixture holds a plain CMessageTable, fills in MSG_ERROR_FILE_NOT_FOUND, and owns a CResourceManager through a unique_ptr. It sets the recording device and loads PACKAGELIST.DRL. The divisor test builds a CResourceManager on the stack for each case. Texture loading and error reporting probably find the manager and the message table through a process-wide lookup rather than through the objects the test holds. So these tests need their instances bound as the current ones, and unbound when they die. I will wrap each one in CBound, as the sound, preview and benchmark fixtures do. That ties the binding to the object's lifetime, with no manual register and unregister calls that a failing ASSERT could skip.

The unique_ptr has to hold CBound<CResourceManager> itself, not the base type. If the wrapper derives from the manager, deleting through a base pointer would probably skip the wrapper's teardown and leave a dangling binding. Member order matters too: messages is declared before rm, so the manager goes away first. The divisor test makes and drops a manager on every loop pass. Each pass must bind cleanly after the last one has unbound. Where a second, unbound manager is wanted, as one sound test keeps, it must be read only through itself. The tests should still show that textures resolve through the bound manager and that missing files report the message text.